Today the only way to update sizes after files change on disk is a full Refresh of the whole drive, which is slow. Users want two things under the View menu. One is a way to rescan just the folder currently listed, available from the menu and the toolbar. The other is a toggleable option to follow changes on scanned drives.

This file decides which commands can be grayed and which can carry a check mark. IsEnableable returns true only for a fixed set of ids, and anything else is ignored by EnableCommand. CheckCommand returns early unless the id is CMD_FULL_SCREEN, CMD_PIE_CHART or CMD_TREEMAP. The new Rescan Folder command gets grayed when no place is listed and while a scan runs, so it has to join the enableable set. Otherwise every EnableCommand call for it would silently do nothing and the button would never gray out. Follow Changes is a checkable action, and its state is set from saved settings through CheckCommand, so it has to pass the early-return test.

I am extending the existing switch and condition rather than making every id enableable or checkable. The gates deliberately limit which actions other code can touch, and the header comments list those ids, so they need the same update. A test should confirm two things. EnableCommand(CMD_RESCAN_FOLDER, false) returns 1 and grays the action. CheckCommand(CMD_FOLLOW_CHANGES, on) toggles the check state, while unrelated ids stay ignored.